Painting a transaction row decodes its photo or logo right there in the paint call, so lists with many or large pictures stall while scrolling and repainting. Rows should paint at once, showing a placeholder (or the badge, for a logo) until the picture is ready, and then redraw on their own.

Right now `paintLeading` gets its picture through the `image` helper, which calls `thumbnails::load` with a square of three times `kLeadingSize`. That decodes the file during paint, on every row that has a photo or logo. I want to switch to `thumbnails::request`, which returns the image only when it is ready and otherwise takes a widget to repaint once it is. That widget has to reach the painter, so `TransactionRowPainter::paint` and the private `paintLeading` each take a `QWidget* repaint` parameter, and the header comment says what it is for. I'm passing the widget in rather than having the painter emit a signal, because the painter is static and has no object of its own to emit from.

A null picture already falls back to the badge for `Leading::Logo`, so a picture that is still loading uses the same path as one that failed. In `TransactionListDelegate::paint`, `option.widget` is the view itself, but the rows are drawn on its viewport, so I pass `view->viewport()` when the widget is a `QAbstractItemView`. Every other caller of `paint` needs updating too. The photo test has to change: the first paint should show the placeholder, and after waiting for decoding a second paint should show the photo.